Excluding a value in the grid's filter dialog does not always hide every row that shows that value. With a float column, a stored value such as 0.1+0.2 is displayed as "0.3", just like an exact 0.3. Excluding "0.3" removes only one of those rows, and the other row, which looks identical, stays visible. Exclusion should follow what the grid displays, so that every row showing an excluded value disappears. Integer and text columns must keep working as they do now.

In the exclusion branch of ExecuteFilter, the code applies exclude.Filter to the dataset. It then walks the matching rows and, for each distinct field->AsString(), adds a term of the form Field<>value. Numeric fields get the text as is and other fields get it quoted. For a float, that text is a rounded rendering. When the filter engine parses "0.3" back, it gets exactly 0.3, so a stored 0.30000000000000004 passes the <> test and survives. In the other direction, the temporary filter may match only some of the stored values that look the same, so the text alone cannot identify all of them.

I want the displayed text to decide which rows go, and the literal to reproduce each stored value exactly. The plan has two passes. First, with the temporary filter on, I collect the DisplayText of every visible row for the field, reading by index through RecordValue. Second, I turn filtering off and walk all records. For each record whose display text is in that set, I emit a literal that round-trips: QString::number of toLongLong for integer types, shortest round-trip 'g' formatting (QLocale::FloatingPointShortest) for ftFloat and ftBCD, and the quoted display text for everything else. I also considered widening the filter to a tolerance range, but "exclude what is shown" is the clearer rule. Invalid (null) values are skipped, and duplicate literals are deduplicated so each value yields one term. An empty term list still falls back to "1=1".

The test should add two rows holding 0.1+0.2 and 0.3 in the quantity column, exclude "0.3", and check that both rows vanish while the other names remain. It should also confirm that the dialog raises nothing unexpected.